The recovery DHCP server's replies carry neither a server identifier (option 54) nor a lease time (option 51). Clients stricter than busybox udhcpc, such as ISC dhclient and dhcpcd, probably ignore or mishandle such offers, so the server only works with some clients. OFFERs and ACKs should name the server by an address of the adapter the request came in on and should state a lease time. NAKs should carry no lease time. Each reply should be sent from the same address it names as its identifier, so a client that compares the two finds them equal.

Today PrepareReply fills the fixed fields and the subnet mask, then sets ServerIdValid to 0. No lease time is ever set. Poll receives a datagram and knows its adapterIndex, but it only uses that index when sending: it calls sendToVia with a source of kAdaptersOwnAddress, which is 0, so the kernel picks the adapter's own address. ProcessRequest and PrepareReply take no adapter, so nothing that builds the reply can know which address to name. The comment on IsRequestForAnotherServer even relies on this, noting that our offers carry no identifier and that clients answer with 0.0.0.0.

So I need to pass the adapter index from Poll through ProcessRequest into PrepareReply, and look up an IPv4 address for that adapter there. An adapter can have several addresses. I prefer the one inside the network we offer, which is kOfferedNetwork under kOfferedSubnetMask, because that is the address a client on the recovery link can reach. If none matches I fall back to the first IPv4 address on that index. The lookup goes behind an injectable function, with the default reading platform::NetworkAdapters::records(). The real selection stays a static function over a record vector, so it can be tested without real adapters, and the fuzzer can plug in a fake adapter table. When the index is kUnknownAdapter, when no lookup is set, or when the adapter has no IPv4 address, the reply carries no identifier. In that case the send keeps source 0 and the kernel picks, as it does now. When an identifier exists, Poll passes that same address as the source.

The lease time depends on the reply type. RFC 2131 (table 3) leaves the lease time out of a NAK. ChooseReplyType is where MsgType becomes known, so I set LeaseTimeValid there, to 1 unless the type is a NAK, and write kLeaseTimeSeconds into LeaseTime. PrepareReply clears LeaseTimeValid first. That way a reply that ChooseReplyType rejects, or a reused buffer from an earlier message, never carries a stale lease flag.

Several places need to turn four wire bytes into a host-order value and back: the identifier in the reply, the lease time, the offered network and mask, and the identifier IsRequestForAnotherServer reads. IsRequestForAnotherServer currently builds that value inline with shifts. I will put small HostOrder and PutHostOrder helpers in an anonymous namespace and use them everywhere. The identifier check keeps working because a client that took our offer now names an address of the asking adapter. That still depends on m_IsLocalAddress accepting every address the lookup can return, which is worth a look.

CDhcpMessage must grow LeaseTime and LeaseTimeValid. ClearOptionSlots must reset them, and Build must write 54 and 51 after 53 and 1, so a reply carrying only type and mask keeps its old byte layout. Build also needs a compile-time check that the longest reply still fits in 300 bytes.

Tests should pin down several things. Build's output should be checked for each combination of valid flags, including "no identifier" and a NAK without a lease time. The fuzz target should route datagrams through an adapter with an address, one without, and an unknown one, and require option 54 exactly when the adapter has an address and option 51 exactly when the reply is not a NAK, with zero padding to 300 bytes. The adapter-address choice needs cases for a match inside the offered network, the fallback to the first address, another adapter's records, and an adapter without IPv4. Running dhclient and dhcpcd against the server in the isolated network would show whether real clients now accept the replies.